When the token service refuses to renew the ID token, the cloud authentication keeps the user signed in. This happens when the refresh token is revoked or invalid, or when the account is disabled or deleted. Every later request fails, and the application is never told that the session is over. A refused renewal should end the session just as a sign-out would. It should also notify the application once, so the screens can go back to sign-in. A renewal that gets no answer at all, such as an unreachable service, should leave the session as it is.

Today freshIdToken() hands back the cached ID token while enough of its lifetime is left. Otherwise it posts a refresh_token grant to the token API and keeps the answer through Session::renewed, and only for the generation it was asked for. A failed renewal just fails the future. The session keeps its user and its dead refresh token, and currentUser() still names them. Nothing in the Authentication interface lets the application hear that the service has dropped the session.

I will split the renewal into a shared renew() step. I will add renewedIdToken(), which forces a renewal even before expiry, so that callers can recover from a rejected token and tests can trigger a refusal on demand. Not every failure should end the session. A 4xx answer other than 429 means the refresh token itself is refused. A 429 or a network failure means "try later", and treating those as the end would sign people out over a flaky connection. A refusal ends the session through Session::endRefused, and only if the generation still matches. A refusal that arrives after the user has signed in again must not sign them out. Bumping the generation also stops any late renewal from bringing the tokens back.

The news goes to receivers registered with onSessionEnded(context, callback) on a QObject. The continuation runs on the RestClient's thread, so the signal lets Qt deliver it to the context's thread. The events object has to outlive the client's continuations, so it is declared before rest_. The interface and any other implementations probably need the two new methods too.

The tests need to cover two cases. A cleared emulator refuses the renewal, which ends the session and fires the callback exactly once; the user's own sign-out beforehand must not fire it. An unreachable token endpoint fails with "unavailable", keeps the user, and fires nothing.